The level's colour table needs a stated minimum size. Once the start-up palette has run it must hold at least 65,536 bytes, but nothing says so or ensures it. The packed-data loader also belongs to the resource layer, so other screen and palette code can load CD files. Today it sits private in another file and returns nothing. Callers need growable resource buffers and a load result they can check.

Today ColourData is just a table slot (entry 40) with no statement of its size, and the resource table can only report a buffer's capacity through ResourceBufferCapacity. It cannot grow one. The palette code that is moving into the screen-output layer probably needs the colour table to be at least 65,536 bytes, because it indexes it by full 16-bit offsets. A CLR file loaded into a smaller buffer would then be read past its end. I want a helper, ReserveResourceBuffer, that leaves a large-enough owned buffer alone. Otherwise it allocates a zeroed one of the requested size, copies over the held bytes, points the variable at it, and records it in OwnedBuffers.

I keep the old buffer allocated instead of freeing it, as replacement already does, because other pointers may still alias it. The copy uses `held`, which is 0 when the pointer is null or not owned by the table, so a foreign pointer is replaced without its bytes being read. Allocation uses nothrow, so the helper returns false instead of throwing.

LoadPackedDataFile moves here unchanged in behaviour, except that it now returns LoadPackedFile's result. Its old void callers still need a look. Tests should pin down that reserving is a no-op when capacity is enough, that it grows with preserved prefix and zero tail, and that it gives false on allocation failure.